Tests cannot yet tell whether text drawn in a widget is cut off at its left or right edge. We now shrink fonts and size columns to fit their values, so we need a way to check in a test that no text is clipped at those edges.

The test helpers already grab widgets for screenshots, and we are adding controls that fit their text, such as the line edit that picks a fitted font on resize and on text change, and grid columns sized to their title and values. A screenshot is only for a person to look at. I want a helper that takes a widget and a rectangle, grabs that area, and reports whether the left and right pixel columns are plain background. Text that runs past an edge leaves ink on it.

I could take the widget's palette colour as the background, but styles and cell fills vary. So I count each pixel's colour in the grab, using a QHash of RGB values, and treat the most common one as the background. I convert the grab to RGB32 first so that pixel comparisons are exact. Any frame or border in the area would count as ink, so callers must pass an area inside the frame. Tests should use it on a fitted edit and on a narrow grid column.